When the interface is switched to Arabic, Persian or Urdu, some words break apart on screen. Their letters come from two different fonts and do not join. This happens most in Urdu, where DejaVu Sans has no ہ or ے. It also affects windows that were already open before the language changed. In every language of the Arabic script, each word should be drawn from a single font that has all its letters. That should hold for existing windows and new ones alike. Switching back to another language should restore the original fonts.

At present, ApplyInterfaceLanguage sets the layout direction from ResolveLanguage and then calls ApplyLanguage. Fonts are built from DrawnFamily alone, one family per font. When that family, or the one the toolkit falls back to for Arabic, lacks some Persian or Urdu letters, Qt fetches the missing glyphs from another font. The word then splits into several glyph runs and stops joining. Windows that already exist keep whatever font they were given, so building new fonts correctly would not be enough on its own.

My plan is to compute the language once. Before ApplyLanguage runs, I tell the font code which joined letters matter by calling SetJoinedLetters(JoinedLettersOf(language)). This has to come first because the windows measure their new texts in these fonts. Then I walk QApplication::allWidgets() and refont every widget with WA_SetFont set, so widgets that only inherit a font are left alone. For each one I ask FamiliesDrawnFor again. The base family is read back whichever side the script family was put on: if there are two families and the first is the script family, the base is the last one. I only call setFont when the family list actually changes, and switching to a language outside the Arabic script reduces the list to the base family alone.

Fonts cached at construction also need attention, such as the calendar's FDayFont, which should be rebuilt in PrepareTexts. The ScreenFont and PixelFont helpers should use DrawnFont. For testing, I build every window while the language is English, switch to ar, fa and ur, and assert that no Arabic-script word in any label spans more than one glyph run.